The end-to-end clone test checks the copied disk, but it does not check what the reconfiguration of the copied system does to the SYSTEM hive. We need a test helper that compares the hivexregedit exports of the hive before and after reconfiguration. Each key the reconfiguration restores from a key file should replace its whole subtree. Anything else that is changed, new or lost should be reported, one line per difference. That way, a stray write to the registry fails the test instead of going unnoticed.

HiveSections already turns a hivexregedit export into a map from lower-case section paths to their value lines. What is missing is a way to say that two such maps are equal except where restored keys replaced subtrees. I'll take the restored keys as a vector of path plus key-file sections, in order. A later key can overwrite an earlier one, so for each key I erase every expected entry at or under its path before inserting its key file's sections. The key-file root "\" maps to the key itself, and other sections are appended to the key path. Paths are lowercased because the fixture names keys in mixed case while HiveSections lowercases.

Then I walk the after map. A path under a restored key must be in the expected map with the same values, otherwise "not in its key file" or "not as its key file holds it". A path outside the restored keys that was already in before must keep its values ("changed"). A path that is in neither is "new", unless it is an empty ancestor of a restored key, since writing a key can create the parents on the way. Going back through before, anything outside the restored keys that vanished is "lost". Any expected section absent afterwards is "missing".

The prefix test must include the backslash, so that "...\0009" does not match "...\00091". A test should pin down an exact replacement giving an empty string, an intermediate empty key tolerated, and a non-empty new key reported.